The help text for the state tool's prune command hard-codes its default minimum age as "1h". The real default lives in the library, so if the library's value ever changes, the help will quietly tell users the wrong thing about how old a slot must be before prune removes it. That matters because the age is what keeps prune from removing a slot that an install may still be writing. The help, and the usage text printed on a usage error, should always state the default the library actually uses, in the same readable unit style the tool already uses elsewhere.

Today kUsage is a constexpr string, and the prune entry says "default 1h" as literal text. Both the --help path in run and usage_error print kUsage directly. The library exposes the default as BRINDLECAST_PRUNE_MIN_AGE, so the help and the behaviour can drift apart without anyone noticing. The file already has age_text, which turns a count of seconds into its largest whole unit (s, m, h or d). Prune uses it to report ages, so it is the natural formatter for the default as well.

I'll change the literal in kUsage to a placeholder, %AGE. Then I'll add a usage() function that copies kUsage, finds the placeholder, and replaces its four characters with age_text(BRINDLECAST_PRUNE_MIN_AGE). Both usage_error and the --help branch will print usage() instead of kUsage. I thought about keeping kUsage constexpr and building the string with preprocessor stringification of the macro. That would give raw seconds, or need separate unit macros, and would not match the way prune states ages in its own messages. Running the value through age_text keeps one format throughout. age_text is currently defined lower down, near parse_min_age, after the usage code. It has to move above usage() so it is declared before use, and the old definition has to go so it isn't defined twice. I'm also putting the state_tool/doctor.hpp include back in alphabetical order while I'm in the includes.

On edge cases: text.find must succeed, since replacing at npos would throw. The placeholder is in the constant itself, so it is always there, and a test will catch it if someone edits it away. age_text rounds down to the largest whole unit, so a default that isn't a whole number of that unit, say 90 minutes, would print as "1h". That is how age_text already behaves, and it is acceptable here. If the value is exactly 3600, the text stays "1h", so the help output is unchanged for now. I should probably check that BRINDLECAST_PRUNE_MIN_AGE is visible through brindlecast/client.hpp and converts cleanly to std::int64_t.

A test should run the tool with --help and check that the prune line shows the library's default formatted by age_text ("1h" for 3600), with no "%AGE" left anywhere in the output. A second case should trigger a usage error and check that stderr carries the same substituted text.